When saving a preset fails, the user only sees a generic "Couldn't save the preset!" with the file name. They never learn why: no processor, a path outside the preset tree, a target that is a folder, or a write that failed. Saving should report a failure with a message that explains the cause. The selection should stay as it was when nothing is written. On success, the path recorded as active should be exactly the path the menu selected. Preset paths should also be resolved in one consistent way everywhere.

Today `VardunPresetMenu::writePreset` returns a bool. It resolves the path with `PresetFolderPath::resolve`. It rejects a null processor, an empty `juce::File()` (a path outside the tree) or a directory. It creates the parent folder and writes through `writeTo` with a local `presetFileFormat` (UTF-8, wrapped at 60). Every failure collapses into `false`, so `VardunOverwriteComponent::savePresetFile` can only show a generic alert. It also works out the active path separately, from `presetRootFolder()` and the file, instead of asking the menu what it selected.

I want path handling and saving in one place: a `PresetLibrary` built on the menu's directory, with `getFile`, `getRelativePath`, `save` and `describe`. `writePreset` then returns `juce::Result`. A null processor fails with its own message before anything is written. Everything else is handled by `library.save`, so the outside-the-tree, directory and folder-creation checks, and the write format, probably move there. That keeps each failure message next to the check that produces it, rather than spreading strings across callers. The header promises that the old file is replaced only once the new one is complete, so `save` has to keep writing through a temporary file. The selection changes only when `saved.wasOk()`, using `library.getRelativePath (target)`.

The callers change with it. `compareAndMarkPreset` and `readPreset` switch to `getFile`. The overwrite component shows `saved.getErrorMessage()` and reads the active path from `menu.getSelectedFilePath()`, so the two can no longer disagree. The option tree's `selectFilePath` should normalise through the library too. A full path then keeps a backslash that is part of a file name, instead of turning it into a separator. Only when the path does not resolve should it fall back to replacing backslashes. Anything else that used `PresetFolderPath` or the old bool return still needs a look.

Tests should keep the path cases from the old suite against `getFile` and `getRelativePath`. They should add a full path containing a backslash, which must be taken as it stands. For saving, they should check that a null processor, an outside path and a directory target each fail with a non-empty message and leave the selection untouched. A successful save should select the relative path.